When the spawned program in this test crashes or exits with a nonzero code, the failure only reports a status or exit-code mismatch. Its output, including any sanitizer report, is lost or cut short. A failing run should show the program's full output, so the cause can be diagnosed.

Right now the test waits for the program and uses QVERIFY2 with the captured output only when the program does not end. After that, two QCOMPAREs check that exitStatus is NormalExit and exitCode is 0. If either fails, QtTest prints the expected and actual values and nothing the program wrote. A sanitizer report is exactly what explains such a failure, and it disappears. Putting the output into the failure message, as the "did not end" check does, is not a good fit here, because a sanitizer report can be long and a failure message would cut it short.

So I compute one clean flag from both conditions. When it is false, I write the whole output to stderr with fputs, which needs cstdio. Then I fail with a short QVERIFY2 message that gives the exit code for a normal exit, or says the program crashed, and points to stderr. A clean run prints nothing extra and goes on to the unposted and count checks.